Reading a measurement file today pulls the whole file into memory before parsing. If the path names a FIFO or device, opening it can block or read forever, and a folder only yields a generic access error. Readers should refuse anything that is not a regular file at once, with a clear message, and read real files piece by piece so progress can follow the bytes taken. When one of several files fails to read or write, the error should say which file it was.

Right now ReadWholeFile and the OJIP export reader load every byte before parsing, then split lines and report progress over that buffer. OpenForReading only checks fs::is_directory and then calls fopen, so a FIFO waits for a writer and a device never ends. IsOjipTextExport uses its own raw fopen for the same reason. The write helpers throw ErrorText without the file's name, so when several files are handled, the user sees "Permission denied" with no clue which file failed.

I want a small reader type in the header that wraps the opened FILE and a size. ReadMore appends up to a count and returns what came, with 0 at the end. ReadUpTo fills text up to a size or the end of the file. Size reports the length when the file was opened, so a file that grows later is not tracked. The constructor passes &size_ into the opening call from its initialiser list, so size_ must be declared before file_, and I note that beside it. Each read adds to a caller-owned bytesRead, so a reader can count what it actually took. That covers a parser that stops early, as the OJIP parser now does once it has what it needs. For naming, I prefer a NamingFile wrapper that catches ErrorText and prefixes the bare file name over threading the name into every low-level Fail call. Each caller wraps its step once, and FileNameOf strips the folder part. The WriteFileReplacing comment also needs to say that the temporary file is hidden, that its name is no longer than the file's own (probably to respect name-length limits), and that write errors now name the file.

Tests should check that a FIFO, a folder and a device are refused promptly, the folder with its own message and the FIFO and device with the not-a-regular-file one. ReadUpTo on a file shorter than the limit should stop cleanly. bytesRead should accumulate across calls. A NamingFile error should carry the bare name, not the full path.